The GUI test classes for the journal, the documents, the settings and the new-agenda flow each carry their own copy of the same fixture. Each copy builds a throwaway agenda, installs scripted dialogs, applies setup SQL, opens the main window, sets a working date and tears it all down again. Small helpers such as the row counter are also redefined in every file. The journal tests should rely on one shared fixture, so that setup and cleanup behave the same everywhere and a change to them is made in one place.

Today TestJournal derives straight from QObject and owns three unique_ptrs, the TestAgenda, the ScriptedDialogs and the TfrmHlavny. Its init slot opens a Connection on the agenda, sets UctovnyRok to 2006, constructs the window, calls FormActivate and sets the working date to 15.03.2006. It then verifies that no dialog messages appeared. Its cleanup slot resets the three pointers in reverse order. It also defines its own sql and pocet helpers. TestDoklady repeats almost the same code with longer setup SQL and some timer cleanup. The settings and new-agenda tests keep their own free nastavit and pocet functions.

The new shared fixture is a base class pair. TestOkien owns the agenda and the dialogs, and its init and cleanup call virtual hooks. TestHlavnehoOkna adds the window and a spustitOkno(nastavenia, datum) helper, and that helper contains the current init body. TestJournal only has to override pripravit with its one UPDATE statement and the date. It keeps the default upratat, since it has nothing extra to tear down. A copy-paste template or a macro is the other option, but either one keeps the duplication spread across files. The virtual hook also lets TestDoklady clear its pending timers before the base class resets the window.

The protected members h, sql and pocet have to come from the base class with the same meaning. The rest of the file probably still calls them, and stlpec and the focus helpers use h directly. I need to check that TestHlavnehoOkna really exposes sql and pocet with the old signatures, including the optional where clause. Because QVERIFY now runs inside a helper called from init, a failure only returns from that helper, so init probably carries on afterwards. That behaviour needs a look. The existing journal tests are the check: they should still pass unchanged, starting with no dialog messages and with 15.03.2006 as the working date.